Exporting a model's bone tracks from its current animation does not give back the pose the model is shown in. A bone should be written under its own name, whatever order the animation's tracks are in. Every bone should get one row per frame of the animation. Rows past a shorter track, and bones with no track at all, should be written as the identity. A keyed animation should be written as the poses sampled at each frame, not as its raw keys. Without this, the written file cannot be read back as a frame table that matches what the model showed.

For a table, KaModelAnimation::saveBone today takes the row count from mFrameTable[track].size() and writes each stored row's translation and rotation as they are. A track with fewer rows than the animation's frame count therefore produces a short record, and nothing stands for the missing frames. The keyed branch writes the keys themselves with their own frame numbers. For a keyed animation, then, a reader that wants a frame table gets keys, not poses. On the model side, saveBone probably still hands the model's bone index straight to the animation as a track index. If so, it names the wrong bone whenever the tracks are ordered differently from the skeleton, and it has nothing to write for a bone that has no track. I still need to check that in KaModel.

What I want is one way to produce a row, used by both writers: the pose the model would actually be posed from at that frame. getTRS(track, row, false) already does this. It returns the table's row, or the identity past the end of the stored rows, or the keys interpolated at that frame. I'll pull the two row loops into a writeTableKeys(stream, track, count) that calls getTRS for every row, for the BTRA block and again for the BROT block. The table branch of saveBone keeps its own row count and calls this helper. A new saveTableBone(stream, name, track) writes the BONE tag, the padded name and BTRA, then nbFrames() rows, so the record carries the model bone's name and covers the full animation length.

I don't want to reorder or pad mFrameTable in memory to line it up with the skeleton. Doing that would change the loaded animation just to save it. Looking tracks up by name and sampling through getTRS leaves the animation exactly as it was read.

For keyed animations there is a related problem in loading. acceptableFrame refuses keyed frames above 2 * mFrameCount + 1. That throws away real files whose keys run past the header's count, even though such keys cost only one entry each. I'll accept any finite non-negative keyed frame and add an isinf check so infinity is still refused. The table budget (mMaxTableFrame and the per-key row cost) stays as it is. In the animation's own tests, the "far beyond the frame count" damage case becomes an infinite frame. A new test loads keys at frames like 1000, 1e9 and 3e38 and checks that they are kept, that they interpolate, and that they save back unchanged.

Edge cases on the model side. With no current animation, saveBone must return false and write nothing. A bone index past the end of the skeleton must also return false and leave the stream length unchanged. A bone with no matching track must still get a full run of identity rows.

The model test should build three bones: root, child, and an extra with no track. It needs a table whose first track is child with three rows and whose second is root with two rows, plus a keyed animation with root keys at frames 0 and 4 over five frames. For each animation, the test writes a KAAN header declaring three tracks as a table with the source's nbFrames, then calls saveBone for every bone. It then loads the result as a KaModelAnimation. The test checks the track count, the frame count, each bone name against the model's, and each row's translation and rotation against the source's getTRS by name. Two direct checks guard the expectations themselves: the short track's third row is the identity, and the keyed root at frame 2 sits at (4, 0, 0).